Every indexed property of clsInstrument (gas slot 0's name, unit, dates, integers and flags, the station list, the gas values, the analog and limit readings) spells out its own range check and empty default inline. Stations and gas flags are also kept as parallel arrays next to the data they describe. The rule for each family is therefore scattered across dozens of accessors, where one can quietly drift from the others. I want each family's range rule stated once and every property to go through it. Observable behaviour must stay exactly as it is today.

Today each getter decides for itself what an out-of-range index means. GasName returns `slot == 0 ? m_gas.name : QString()`. GasEnabled returns `slot == 0 && m_gas.enabled`. StationList checks `inRange(index, kStationCount)`. AnalogValue and LimitValue call checkSubscript and then index. Each setter repeats the matching `if`. The rules themselves are simple. Slot 0's own members read their empty value at any other slot and ignore sets there. Stations behave the same way over their range. The alarm levels accept slots 0 and 1 and throw SubscriptOutOfRange for any other slot, while the remaining gas values have slot 0 alone. Analog and limit readings throw outside their tables. None of these rules is written down in one place. Only gasSlotUsable, a free function in the anonymous namespace, names one of them.

Part of the scattering comes from the data layout. The station names and their change flags live in two parallel arrays, m_stationList and m_stationFlags. The gas flags sit in m_gasFlags beside m_gas, even though they only exist for slot 0. So I fold them together. Station becomes a struct of name and changed, and the flags move into GasSlotZero. One element of each family then carries everything its properties touch, and a single accessor can hand that element to a lambda or member pointer.

The shape follows what GraphModel is getting in the same pass. A const reader takes a `read` callable and returns its result, or a value-initialised result where there is no element. A non-const `let` runs only where the element exists. A shared helper, readOrEmpty, derives the value type with invoke_result_t and remove_cvref_t, so a member pointer such as &Station::name yields a QString copy. The empty cases then come out as QString(), false, 0 and Date(), which matches what the inline code returns now. gasValueSlot stays a predicate because the gas values live in a two-slot table rather than an element, and it becomes a static member beside the others. For the throwing tables a `reading` helper that returns a reference serves both get and set. I considered one generic "indexed" template parameterised by policy, but that hides the rules behind more machinery than the four small readers need.

Two setters change in detail. setGasInteger used to call setGasChangeFlag(…, slot, true), and setGasEnabled called setChange_GasEnable. Inside the `let` the slot is already known to be 0, so they set gas.flags directly, and the effect is the same. setStationList assigns `{value, true}`, which sets both the name and the flag as before.

Everything that touched the old arrays has to follow. SetChangeFlags loops over m_stations to set changed and fills m_gas.flags. ClearDatas resets only the station names, as the fill did, and reads m_stations[0].name for StationID. LoadDatabase snapshots and restores m_gas.flags. The member templates are defined in this source file ahead of their callers, because their return type is deduced. The `<algorithm>` include is probably no longer needed here, but I should confirm nothing else uses it. `<functional>` and `<type_traits>` come in for invoke and the traits.

Tests should pin the boundaries. Slot 1 reads of name, unit, enabled, dates, integers and flags return empty, and sets there change nothing. An alarm level at slot 1 round-trips, an out-of-range slot throws, and a non-alarm value at slot 1 reads 0. Station indices at both ends of the range round-trip, one past the end reads empty, and a set there is ignored. setStationList raises the station's flag. setGasInteger and setGasEnabled raise their flags. LoadDatabase leaves gas flags as they were. Analog and limit readings throw outside their size.